The transfer window learns a song's audio kind from the editor as a loose "MP3"/"WMA" string, read from a status panel, with no clear way to say no song is attached. The editor should hand over the song's kind as a real kind, with "none" when unattached, and the transfer tests must keep passing.

Today TransferHost::audioKind returns a QString. The editor's TransferCommand fills it from state_.panel2, its song name by stripping ".lrc" from state_.documentPart, and its folder from state_.audioFolder. planStep compares that string against "MP3" and "WMA" and, when both an MP3 and a WMA file are listed, stops without a word when it is neither. I am moving the host to std::optional<lrc::AudioKind> from core/song.h, and TransferCommand now reads everything from state_.song, returning nothing when no song is attached. planStep then stops only when the kind is absent, and songNameOfLyricFile goes away.

This file's fake host is one of the things that must change. Its test data still names kinds as strings, and some rows probably use a name that is neither "MP3" nor "WMA" to exercise the stop. So rather than rewrite the data, I add a small kindNamed helper that maps "MP3" and "WMA" to their kinds and anything else to nullopt, and audioKind returns that. The tests should confirm that an unknown name behaves like "no song attached".